The command-line runner only understands one kind of disk image. It hands every file given with --disk-a or --disk-b to the DSK loader, so HFE and IPF images are refused even though the core can load them. For tapes it decides between WAV and CDT by looking for a RIFF header itself, instead of identifying the file the way the front end does. The runner should accept DSK, HFE and IPF disks and CDT and WAV tapes, and tell the formats apart by content. It should say plainly when a file is none of these, and report what it loaded: disk tracks and sides, and tape length. The usage notes should say all this.

Right now each --disk-a/--disk-b image goes straight to Core_Disk_Load_DSK_File, and anything the DSK loader rejects gets the single message "disk image refused". The tape path does its own check: if the first four bytes are "RIFF" it calls the WAV loader, and otherwise the CDT loader. So the runner cannot use HFE or IPF disks. It also repeats a check the core already makes through Core_Disk_Check_File, which the front end probably uses too.

The fix is to ask Core_Disk_Check_File for the kind of the bytes and switch on the answer. DSK, HFE and IPF each go to their own loader. For a tape file the same call gives WAV or CDT. I could instead guess from the file extension, or grow the hand-written magic check. The extension can be wrong, though, and the core's check is already the one the front end relies on, so sharing it keeps the two programs from disagreeing about a file. The content check is also stricter than the old test: a tape without a RIFF header is no longer assumed to be CDT and passed to that loader blind.

If the file is none of the kinds I accept, the switch falls to its default. There I print a specific line such as "not a DSK, HFE or IPF image" or "not a CDT or WAV file". The loaded flag stays unset, so execution still reaches the existing "refused" message and returns Exit_File. That means a bad file prints two lines, which is fine because the first one says why. The same default also catches a tape handed to --disk-a, or a disk handed to --tape, because the check reports a kind that this path does not accept.

Once a file loads, I print one line about it. For a disk that is the drive letter, the file name, info.Tracks and info.Sides, written as "side" or "sides". For a tape it is the length in seconds, taken as info.Image_Size divided by 44100. I am assuming Image_Size counts samples at that rate for both CDT and WAV, and that needs a look in the tape loader before I trust the figure. The header comment also gets a note that disks may be DSK, HFE or IPF and tapes CDT or WAV, chosen by content, and that a tape starts with PLAY pressed so the firmware's motor line runs it.

For tests, the machine-level tape test now has a case that boots the 6128 with the disc ROM and sends |TAPE before RUN". That covers the firmware side. For the runner itself, a test should feed it an HFE or IPF image and check the printed track and side counts. It should also feed a file of unrecognised content and check for the "not a …" message and exit code 2.